The tests run on whatever Windows or Wine they are started on, so nothing checks how setup behaves on NT 4 or on 95, 98 and Me. Those are the systems where functions are missing and where files and handles behave differently. Setup now looks up some functions at run time instead of importing them, and it has fallbacks for older systems, but no test reaches those fallbacks. I want tests to be able to make the current process look like one of those older systems for a limited scope. That way each fallback is exercised on a modern machine, and the process goes back to normal afterwards.

This file holds the Windows test helpers, including `BoundPayload`, and tests build on `ImportPatch` to swap one imported function at a time. The DLL-planting test already hides `SetDefaultDllDirectories` with a hand-written `GetProcAddress` hook. Faking a whole older system that way means every test patches several imports and keeps its own global pointer to the original. I want one scoped object that takes a platform id, a major and a minor version, and an optional list of extra names to hide. It patches `GetVersionExA`, `GetProcAddress`, `GetModuleHandleA` and `CreateFileA` in kernel32, and it reports `Active()` only if all four patches took.

The replacements have to be plain `WINAPI` functions, so they reach the object through a file-local pointer. Making a patch itself calls `GetModuleHandleA`, so the pointer must be set before the first patch exists and cleared only after the last one is gone. A small member struct declared ahead of the four patches does this. Member order gives construction first and destruction last, so I don't rely on a constructor body that runs too late.

For the version, the hook refuses a null pointer or a `dwOSVersionInfoSize` smaller than `OSVERSIONINFOA`, as the real call does. It zeroes everything up to the caller's size, so an EX struct gets an empty service-pack string. It then restores the size and fills in platform, major and minor. The build number is 1381 under NT and 2222 otherwise.

The lookup hook hides names only when `HIWORD(name)` is nonzero, because ordinals are not strings and must pass through to the original. The hidden set always includes the two calls newer than NT 4 that setup looks up, `SetDefaultDllDirectories` and `SetDllDirectoryA`. On the 9x platform it also includes `IsProcessorFeaturePresent` and `NtSetInformationFile`, which NT 4 has. The caller's own names are added to the same list. On 9x there is no ntdll, so `GetModuleHandleA("ntdll.dll")` returns null, compared case-insensitively. I keep this to the 9x platform only.

`CreateFileA` on 9x rejects `FILE_SHARE_DELETE` with `ERROR_INVALID_PARAMETER`, and that check comes first. It rejects a path whose attributes say directory with `ERROR_ACCESS_DENIED`. A path that does not exist falls through to the real call. `SystemFunction` in base/platform probably goes through `GetModuleHandleA` and `GetProcAddress`, but that still needs a look. If it uses its own table, the hooks won't reach it.

Tests should check that under NT 4.0 `GetVersionExA` reports NT, 4 and 0, and that lookups for the hidden names return null while ordinary names still resolve. Under a 9x platform they should also check that ntdll is absent, that opening a folder fails with access denied, and that share-delete fails with an invalid-parameter error. After the object is destroyed, all of these should behave as before again. On top of this, the DLL search restriction and the stack-check failure path can then be run as they would be on those systems.